Over the serial link, the settings read and the meter request sometimes take leftover bytes of the data stream as their reply. These bytes were still on the way after the stop. Both requests should see only the instrument's real answer, so that settings and meter readings are not corrupted.

Today, before a settings read in controlReadTransfer and before the meter command in requestMM, I flush output and call dropPendingInput. That only clears what is already buffered at that instant. Stream bytes the instrument sent before the stop took effect can still be arriving, and they land in front of the reply. The wait for the reply then consumes them. A single clear is racy by nature. What I need is to keep discarding until the line has gone quiet, with an overall cap so a chatty line cannot hang us.

So I use a connection-level drainInput that loops dropPendingInput and waitForReadyRead with a short quiet window, bounded by singleWaitMs. Both call sites switch to it. Writes must also leave at once with flush(), because callers wait without running the event loop. A test should pin down that a settings read or meter request issued right after streaming returns the real reply.